On Windows, pressing Ctrl-C or Ctrl-Break during a run, or closing its console window, kills the process mid-frame-pass. It leaves the half-written temporary video file lying next to the output. On POSIX, an interrupt, hangup or termination signal already removes that file before the process ends. Windows should behave the same way for these three console events. The temporary file should be gone and any earlier video left untouched. The process should exit the way an interrupted console program normally does, with STATUS_CONTROL_C_EXIT. That way scripts and shells see a normal interruption and not a crash.

Today `guard_against_interruption` does nothing on Windows. `create_temporary` makes the file with `create_exclusively` and closes its descriptor. `rename_over` is a bare `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and `forget_temporary` is empty. When a console event arrives, the default handler ends the process with STATUS_CONTROL_C_EXIT. Nothing ever learns that a temporary file exists, so the file is left behind.

The POSIX approach, removing the file from the signal handler, does not carry over. Windows runs a console control handler on a thread of its own while the run keeps going. The video library probably still holds the temporary file open, and an open file cannot be removed from that thread. So my handler, `request_stop`, only records the request in an atomic flag. The run checks that flag at its next frame. The frame pass sees `interruption_requested()`, calls `abandon_video`, which presumably closes and removes the file, and then calls `end_as_interrupted`. That function does `ExitProcess(STATUS_CONTROL_C_EXIT)`, so the exit code matches what the default handler would give.

The handler's return value decides what happens next. Returning FALSE hands the event to the default handler, which kills the process. If a file is pending, the handler first sleeps for a grace period so the run can reach its next frame and end itself. I pick 10 seconds. The run could be stuck in a read that never returns, and then the process ends anyway and leaves the file, which is no worse than today. For a closing console, Windows itself ends the processes after 5 seconds, so the shorter limit applies there. If no file exists yet, or the rename has already happened, the handler returns FALSE at once.

Ordering is the tricky part. A stop that arrives before the file exists must never meet a file. A stop that arrives before the rename must keep the earlier video. I guard the request flag, the `pending` bool, the file's creation and its rename with one critical section. `create_temporary` checks the flag under the lock before creating and ends the process if a stop is already set. `rename_over` does the same check, and if the flag is set it removes the temporary file and ends the process instead of renaming. A successful rename clears `pending`, and so does `forget_temporary`. A failed `MoveFileExA` leaves `pending` set, because the file still exists. The critical section must be initialized in `guard_against_interruption` before the handler is installed. The handler only acts on the three events; anything else returns FALSE straight away.

Other changes go with this. The header needs to declare `interruption_requested` and a `[[noreturn]] end_as_interrupted`, and its comment about Windows needs updating. The frame-pass loop needs the check before each `write_frame`. On POSIX, `interruption_requested` returns false, and `end_as_interrupted` just aborts, since a signal handler ends the process there first.

The stopped-run test is currently skipped under Wine, and it should gain a console case. A helper program, named through `TRAILAVI_CONSOLE_INTERRUPT`, waits for the frame pass, sends the event, and reports the event it could deliver along with the exit code. The test should pin down that stderr shows CTRL_BREAK_EVENT or CTRL_C_EVENT followed by exit code 0xc000013a. It should also check that the report on stdout is whole, that the earlier video is unchanged, and that no temporary file remains. The POSIX cases should not run under Wine, and the console case should run only there.